On 64-bit targets the runtime's complex conversion routines take and return `long` for INTEGER*4 values, so they are 64 bits wide where the translated Fortran expects 32. The complex header declarations should use the library's 32-bit INTEGER*4 type so the prototypes match the 64-bit target and the runtime.

This header declares the single- and double-precision complex helpers. Today `itocf` and `itodc` take two `long` parts, and `cftoi` and `ctoi` return `long` as the truncated real part. On an LP64 system that makes them 64-bit, which disagrees with INTEGER*4. The translator is gaining a 64-bit target mode that writes `Int_4` for INTEGER*4 in declarations and casts. The rest of the runtime is moving from `long` to `Int_4` at the same time: `ntS`, `nSTR`, `itochr`, `gextini`, `kv_descr` and the inquiry functions. The complex definitions already switch `itodc` and `ctoi`, so the prototypes here have to follow or they will conflict.

The `short` variants and the `double` and `longdbl` conversions stay as they are. Only the `long` slots change. The complexf definitions (`itocf`, `cftoi`) probably need the same edit, and I still need to check them. A test should pin down that `ctoi` truncates a large real part into a 32-bit result and that `itodc` keeps negative parts.